Two problems in the endpoint's request handling. First, abandoning a request that is still waiting in the queue only marks it, so it still goes to the device later, even though its caller has already been told it failed. It also keeps holding a slot. Queued requests should be withdrawn at once and never sent. Second, a lease renewal waits behind caller requests, and a single lost renewal frame while the grant is still running gives up the lease. Renewals should be served first and retried until the grant really expires.

Today dispatchNextRequest picks the queued slot with the lowest op_id, so an internal lease renewal queued behind a busy caller backlog can sit there until the grant runs out. I will make the internal flag take precedence over op_id order and keep oldest-first among equals. In abandon, a finished slot is freed and anything else is just flagged abandoned. For a Queued slot that means it is still dispatched later. I will free a Queued slot at once, notify waiters, and for a lease kind call a new leaseOnWithdraw. That function restores Held if a lease id exists and otherwise marks the lease Failed. It does nothing if a later lease request has already changed the state.

There is a subtle race. During dispatch the slot is marked in flight under the lock, and the send happens outside it. If the link has no room, the slot goes back to Queued. Its caller may have abandoned it meanwhile, which only set the abandoned flag because the slot was not Queued at that moment. So on that path I check s.abandoned and withdraw and free it there. Otherwise it would be sent later.

leaseOnSendFailure now needs `now` so it can call retryRenewal. A lost or uncallable renewal puts the lease back to RenewQueued with renew_tick one millisecond on, so a link that refuses at once is not spun on. It is not retried when the device refuses, the answer is invalid, the endpoint closes, or expiry has been reached. Reaching expiry goes through a shared expireLease. leaseOnFinish gets the same retry hook. Tests should check three things. Withdrawn requests never reach the device, and their waits report UnknownOperation. The request already in flight still frees its own slot. A device stall across the renewal tick keeps the lease held.